On macOS the app launches as a bundle and always opens the main flashing window. There is no way to reach the Dorvane X production line view from there. Bundle users need a way to open the production line window without leaving the normal app.

Today main() shows the production line window only on an earlier path that returns straight from QApplication::exec(). That path is probably picked by command-line arguments. Every other launch builds flash_gui::App and hands it to run_window_program. A macOS bundle is started from Finder with no arguments, so it always lands on App, and the line window can't be reached. The App window itself should stay as it is. I'll use the macOS global menu bar, which lives outside the window: a parentless QMenuBar with a File menu entry that opens the line window. All of this goes under Q_OS_MACOS, along with the QMenu and QMenuBar includes.

The window is created lazily with default LineOptions and kept in a unique_ptr that lives in main's scope. A second trigger reuses the same window and calls show and raise instead of making a duplicate. The lambda captures by reference, which is fine because the menu bar and the pointer outlive exec. Tests should check that the action appears only on macOS and that triggering it twice gives one window.